When a fetch is stuck resolving a site's host name, or its name in the name service, Cancel and closing the app can hang for as long as the system resolver takes, and nothing interrupts it. Both should return at once, mark the cancel or close as usual, and a late answer must never open a session. A fetch that is not stopped should still wait out a slow lookup and store the site. These paths need tests, along with three more: every site's result at close, an unreadable setup file, and a failed settings save.

Today a fetch resolves names on the worker that does the fetch. That covers the recorder's host name, looked up through the admin client's resolveHost, and the name service query, where the server's own name is looked up too. A cancel or a shutdown stops that worker through its stop token and then waits for it. The name lookup sits in the system resolver, which takes no stop. So CancelFetch and shutdown block until the resolver answers, which on a slow network can take seconds. The stop token cannot reach inside getaddrinfo, so a cooperative check alone cannot fix this.

I plan to run each lookup on a detached thread of its own. The caller waits on a condition variable with the stop token and returns empty as soon as the stop arrives. The lookup that is given up on holds only shared state that it owns, plus an atomic flag that turns true when it is abandoned. It must never touch the controller, because the controller may already be destroyed when it returns. I looked at an asynchronous resolver as another way, but the project's ports expose plain blocking calls, and a thread per lookup keeps those interfaces as they are. If no thread can be created, the lookup reports empty, the same as a stop.

There are edge cases. The answer that arrives after a cancel must open no session, so the caller has to treat an empty result as stopped and not fall through to connect. The test fakes now outlive the controller's interest in a lookup, so their destructors clear the holds and wait for running lookups to finish. For the tests I make the fakes hold a lookup for 2.5 s, deaf to any stop, unless released first. I add helpers that set up one site on either path, start RetrieveNow, and wait until the lookup is actually running.

Three tests pin down the behaviour, and each loops over both kinds of lookup. A cancel returns within 200ms, leaves the state Idle, and saves lastFetchResult 1. After release, connectCount for the host stays 0. A close through requestClose and shutdown also returns within 200ms and records siteFetchResult 2. Because a close ends the controller, the loop needs a fresh one, so I move controller creation out of SetUp into startController. Setting the clock and the view range stays in SetUp, so it runs only once. Finally, a fetch that is simply released connects once, shows "Done.", and stores a "Boot" row for both slow-host and slow-name.

The same pass adds tests for nearby behaviour that had no coverage. When a close happens while the writer is held by a DatabaseHold across 8 generated sites, every site ends with result 0 if it has stored rows and 2 if not. lastFetchBeginTime equals the view's rangeFrom. At least two sites fail, lastFailed and lastSucceeded add up to the total, and lastFetchResult stays 0.

A setup path that is absent, is not XML, or is a folder must keep the previous site list, and a good file must then replace it. A settings save that fails, forced by putting a folder where config.xml belongs, must log "Cannot save the settings: " together with the file's path. The save at the end of a fetch must report the same line, with lastFetchResult 3 held in memory, and once the folder is gone the next save must write the file. The production side of those last two probably needs a check to confirm it behaves this way.